The two start-up benchmarks each prepare the same surroundings by hand: a temporary preference folder exported as APPDATA, a message-box handler that answers silently, and the current log remembered. Each then undoes this with three lines at the end of the function. The setup and teardown are copied twice, and the teardown only runs if control reaches the last line. I want each benchmark to get these surroundings in one place and to have them undone whenever the benchmark leaves. Neither benchmark should be able to leak APPDATA, the handler or a changed log into whatever runs after it.

Both BM_StartUpToTheTitleOnTheGameContent and BM_StartUpToTheFirstFrameWithDisplayAndSound follow the same steps before their loop. They create a TempDir, point APPDATA at it with setenv, install an empty handler through plat::SetMessageBoxHandler, and keep LogEngine().CurrentLog in a local. After the loop they put the log back, clear the handler with nullptr and unsetenv APPDATA. The cleanup is ordinary trailing code, so any path that leaves the function early skips it. That includes an exception out of the engine's FormCreate or FormDestroy, or a return added to the function later. The next benchmark would then inherit a stale APPDATA pointing at a folder that no longer exists, a silenced message box, and whatever log the engine opened.

I'll move this into a small RAII class local to the anonymous namespace. Its constructor does the setup and its destructor does the teardown, and each benchmark declares one const instance before its loop. A shared pair of helper functions would remove the duplication but not the ordering problem, because a call at the end can still be skipped. The TempDir becomes a member declared before the saved log pointer. It is therefore built first, and its path is ready when the constructor body exports it. The destructor body runs before the members are destroyed, so APPDATA is unset and the handler cleared before the folder goes away. That matches the current order, where prefs is destroyed at the end of the function, after the restoring lines. The log pointer is now captured before setenv and the handler instead of after. That should not matter, because those calls probably do not touch the current log, though I may check. Copying must be deleted: two copies would each restore, and TempDir may not be copyable anyway.

In the display-and-sound benchmark, the SDL and OpenAL driver setenv calls stay where they are, before the surroundings are created. They belong only to that benchmark. The loop bodies, including the SkipWithError path when no display opens, stay as they are. SkipWithError does not leave the function, so it needs no special handling.

Anything that checks this should run one of the benchmarks and then confirm three things: APPDATA is unset, the message-box handler is back to none, and LogEngine().CurrentLog is the pointer it held before. The same checks should also hold when the benchmark is skipped with an error.